Today the catalogue database, the location workbook and the default atlas all have to sit beside the executable. An installed copy, where the program folder may not be writable, needs them in separate places. Also, `--help` and `--version` should answer without starting the window system.

At present `AppSettings::programDir` does several jobs. It is where the program lives, and the catalogue, the workbook and the default atlas are all read from there. `openCatalogueAndWorkbook` takes that one folder. `versionText` takes the settings only to read `editionLabel`, so `main` has to build a `QApplication` and the full settings before it can print a version string. I want to split the folder into `catalogueDir`, `workbookDir` and `atlasDir`, and keep `programDir` for the program itself. `buildSettings` fills the three from a locator that is given the edition's database and workbook file names.

The edge case is an empty directory, either from the locator or from a caller that builds settings by hand. The `Application` constructor should then fall back to `programDir`, which is the portable layout. The single-folder overload of `openCatalogueAndWorkbook` stays for existing callers and forwards the same folder twice. `versionText` works out the edition label from the build constants directly, so `main` can parse arguments before Qt starts. Tests should check three things: settings with empty directories still open everything from `programDir`; separate directories are each honoured; `--version` prints the edition label with no `QApplication` running.